The height of the navigation bar is hard-coded separately in many views and view controllers: activity, trace and news details, the travel view, media grid, news categories, image detail and the broke list. Each subtracts its own copy from the screen height to size full-page content. The copies can drift apart, and changing the bar means editing every file. The bar height should be defined once, by the navigation component that owns the bar, and every screen should size itself from that one value.

Right now ActivityDetailView sizes itself to Screen::height() minus kNavigationBarHeight. In buildBelowHead it also places m_editBoxView at h plus that same constant, so the edit box starts just off the bottom of the visible area. Several sibling files declare their own kNavigationBarHeight = 64 in an anonymous namespace. Whichever definition this file picks up is one more copy of the same fact. I also still need to check whether it has a leftover local definition that should go.

The bar belongs to NavigationController, so a static value on that class is the natural single source. I prefer that to a shared constant in core/style/Metrics.h, even though this file already includes Metrics. Metrics holds style numbers, while the bar height describes the platform navigation chrome, and NewsCategoryViewController already talks to NavigationController. So here I include platform/ui/NavigationController.h and use that value in the constructor and for the edit-box origin. While touching the includes, I move the StarCollectionViewCell include into sorted order.

The new value has to equal the old 64, or every full-screen layout shifts. I need to confirm that in the NavigationController definition. BrokeListViewController also resizes its table when the banner closes, so it must use the same value in both places. A test should check that ActivityDetailView's frame height equals Screen::height() minus the bar height, and that the edit box's y is that height plus the bar height.